Median computation is copied by hand all over the codebase. Some copies take the upper middle element via nth_element, others average the two middles, and each handles empty input differently. Medians should come from one shared place, so each call site's behaviour is explicit and consistent.

Today ReporterRegionSurvey::median takes its vector by value. On empty input it returns 0.0. Otherwise it runs std::nth_element to the element at size()/2 and returns it. For even sizes that is the upper of the two middle values, not their average. The same pattern appears in the centroiding valley splitter, the DIA peak-group picker, the semi-supervised learner and TransformationModel. The quantitation and window-metric code instead sorts and averages the two middles.

I am keeping each site's semantics and routing it through a shared header. The nth_element sites call upperMedian, and the averaging sites call median. Switching everything to the averaging median would quietly shift noise levels and thresholds, so I am not doing that. Here I pass the 0.0 empty fallback explicitly and move the vector in, which avoids a copy. I have not settled what the helpers return for empty input when no fallback is given, so that needs a check. A test should pin down that the empty case gives 0.0 and that an even-length input such as {1,2,3,4} gives 3.